When a horizontal scroll bar sits at rest and its thumb moves, the whole damaged area is still painted by the style. A vertical bar already copies its groove, and often its thumb, from pictures painted once. Horizontal bars should get the same saving, because wide horizontal bars are costly to paint. Where the value is short of both ends, the arrows should also come from those pictures instead of being painted again. Every bar must still look exactly like Qt's own bar after moves and after changes to colours, thumb length or layout direction, including right-to-left.

Today `Copyable` returns an empty region for anything that is not vertical, at rest, and able to build its groove picture. In `paintEvent`, a horizontal bar at rest sends its whole event region through `PaintThroughPicture`, so the style repaints the groove on both sides of the thumb every time. Even on a vertical bar, the copy is cut down to `InnerGroove`, which is the groove minus `kEdge` rows at each end. So between the ends the arrows are painted by the style, even when the groove picture already holds them.

The groove picture is built in `FollowGroove` with the value at the far end for each half, so each half holds its arrow as it looks for any value short of that arrow's own end. When the value stands at an end, the whole bar is copied from the end painting. In between, the arrows in the picture are therefore correct. A value that leaves an end repaints the arrow there. I want to check that this repaint really happens before I rely on it. Given that, `Copyable` can return the whole region, minus the thumb strip when the strip can't stand in for the thumb, and `InnerGroove` is no longer needed.

To make `FollowGroove` work for both orientations, I could write a second horizontal copy of the logic, but that would double a delicate routine. Instead I'll add two small helpers. `AlongBar` gives margins at both ends along the bar. `Across` gives the full breadth of the bar for a span along it, or for a part's span. With these, `ThumbStrip`, the lower-half rectangle, the uniform band and `stripAt` become one expression each. The remaining differences are the split, the groove's start and last line, the inner bounds, the slider length, and the strip starts. For these I pick the y or x value depending on `vertical`.

The row comparison needs real care. For a vertical bar, a line is a scanline, so comparing `width()*4` bytes per row stays as it is. For a horizontal bar, a line is a column, so for every row I compare `count*4` bytes starting at byte `at*4` in each image. That covers a run of columns in one pass per row. Like the existing code, this assumes four bytes per pixel. The growth of the uniform band from the split still stops at the inner groove, which is `kEdge` in from each end, because a style may shade the ends. The strip check still needs two distinct strip positions (middle and quarter), both inside the uniform band, with matching pixels.

A right-to-left horizontal bar puts the thumb at the opposite end for a given value. Then the pairing of halves with end paintings, and the value-at-end shortcut, would be wrong. I'll leave that case to the style by having `Copyable` return nothing for it. In `paintEvent`, the horizontal path at rest becomes: paint whatever isn't copyable through the picture if anything is left, then `CopyParts` the rest, and keep `m_lastBands = 1`. The header comment and doc comments need rewording to describe both orientations and the right-to-left exception, and the header needs `QMargins`.

Tests should compare the bar against Qt's own bar. For horizontal moves, I'll cover a move between two middle places, a small move where the old and new thumbs overlap, and a small move off the start, which exercises the arrow repaint. The changed-bar test needs an orientation and a target value. It should then cover a horizontal bar with new colours, a horizontal bar with a longer thumb, and a right-to-left horizontal bar, including one whose thumb moves to the end.